The console font can't be drawn right after startup. It waits on GLUT being initialised and its clock advancing, so every caller has to poll GLFontCheckInit with sleeps until the glyph lists exist. The font should build on its first call whenever an OpenGL context is current, with no GLUT involvement and no waiting.

Today GLFontCheckInit calls glutInit once, then returns false until glutGet(GLUT_ELAPSED_TIME) is positive. Only after that does it compile the lists with glutBitmapCharacter. That is why this render test helper carries a BuildFont loop calling usleep(2000) up to 1000 times. The benchmark console and the font tests have the same loop. GLUT is used only for its 8 x 13 glyphs, so I'm moving those glyphs into a local table and compiling them with glBitmap. The lists then exist after the first call with a current context. Display lists capture the bitmap as it was unpacked at compile time, so I push the client pixel-store state, set alignment 1 and the other unpack parameters to the table's packing, and pop afterwards. Codes past the table get empty lists.

With that in place, BuildFont and the unistd.h include go away here. console->CheckInit() is now enough before ReadGlyphs. The font tests change too: the first call builds the lists and still returns false, and bInitialized becomes true. The ink-mask reads in this helper should then pin down that the table's glyphs render the same pixels GLUT's did.